The multi-line note field in the goods editor accepts any control character. A NUL, tab or escape can arrive by paste, drop or typing, and it is saved into the goods row's note column as is. One-line text fields already drop these characters. The note should do the same while keeping its line breaks, so that stored notes contain no NUL or other stray control characters.

Right now keepTextPlain only acts on a QLineEdit. When the line edit has no validator and no input mask, it gets the plain text rule. A QPlainTextEdit or QTextEdit is ignored, so Memo1 in TFormxzsp keeps whatever is pasted into it, NULs included, and that reaches bzsm in dd_spmcb. A validator is not an option for a text edit. Filtering key events would miss pastes and drops. Watching the document covers every way text comes in, so I'll connect to QTextDocument::contentsChange. After each change I'll scan the added range from its end back to its start and cut out every Other_Control character with a cursor, going backwards so earlier positions stay valid. Line breaks survive because the document stores them as paragraph separators, which are not in that category. A property on the document keeps the handler from being connected twice. Read-only notes get left alone.

The test should paste a string with a NUL after its first character, a tab, a CR/LF pair and a trailing escape into Memo1. It should check that the editor shows "甲乙丙\n丁", save, and then confirm bzsm reads the same. It should also check that length(bzsm) is 5, which proves no NUL was stored past what the string compare would show. The CR/LF pair collapsing to a single newline is probably done by the paste itself, but the test pins it anyway.